Deleting a block of subtitle cues today means removing them one row at a time. Each removal notifies observers separately, so a large multi-row delete is slow and views refresh over and over. Deleting several consecutive cues should be a single operation with one view refresh, and undo should behave exactly as before.

Today the table only offers Remove(int row). That erases one row, logs a Change::Delete for it, and notifies the observer unless the table is frozen. A document-level multi-delete therefore repeats all of that work once per row. I want a range removal on the table that moves the doomed cues out in one pass and erases them with one vector erase. Observers then get a single BeginReset/EndReset, and if freeze_ is active it only sets dirtyWhileFrozen_. For the change log, I record one Delete at `first` per removed cue, in order. That is the same sequence `count` single removals at `first` would produce, so undo replays identically.

Edge cases: rows are 1-based. A first below 1, past RowCount(), or a non-positive count returns an empty vector. Count is clamped to the rows that remain. A test should check the clamping, the log entries against repeated Remove calls, a single reset, and the frozen path.